In the web build, the page cannot tell which key presses the tutor will actually use. So it either swallows every key, breaking browser shortcuts while the tutor is idle, or lets keys through, so Alt opens the browser's menu and typed keys trigger browser behaviour mid-drill. The page needs to ask, before each key-down, whether the tutor wants that key in its current mode.

The Tutor wrapper exposed to JavaScript forwards key-downs straight to hit_.keyDown and returns the described changes. It has no way to report whether a key matters, so the page has no basis for calling preventDefault selectively. The answer depends on the mode, and the app already derives one through modeOf(hit_.form()) in app/mode.h, so I include that rather than re-deriving it from form state in the web layer. Idle takes nothing, so browser shortcuts keep working. KeyDrill takes every key it knows, since each press is judged; I treat keyCode 0 as unknown. WordTyping and FreeTyping take only keys that map to a slot via slotForKeyCode from keyboard/key_slots.h, plus Alt (kAltKeyCode), so Alt does not open the browser menu.

The method is const and side-effect free, and it must be asked before keyDown, because keyDown can change the mode. I keep a trailing return false after the switch to satisfy compilers about enum values. It needs binding in EMSCRIPTEN_BINDINGS as "takesKey", and the page script still needs a look to call it. Tests should check that Idle returns false, that KeyDrill rejects 0 and accepts other codes, and that the typing modes accept Alt and slot keys but reject an unmapped code.